The save benchmark stores its device token in the in-memory keychain with no record of which server issued it, so nothing ties the token to the bench's own server. The bench needs to tell the keychain where the token comes from, taken from the environment like the token itself, so the token is only offered to that server. The benchmark should keep building and behaving as it does now.

Today the bench's main installs a MemorySecretStore through KeychainStore::setSecretStore and then calls KeychainStore::saveDeviceToken with only the value of SLATEBOX_BENCH_TOKEN. The keychain is probably becoming origin-aware, so saving a token now also takes the origin that issued it. The bench is a caller of that API and has to pass an origin. The natural source is the environment, the same way the token arrives, so I'll read a new SLATEBOX_BENCH_ISSUER variable, wrap it in a QUrl, and include QUrl. I'd rather not parse the origin out of the clone URL argument. The save subcommand gets only a folder, and the token is saved before the subcommand is dispatched. An explicit issuer also keeps the harness in charge of which server the token belongs to.

Edge case: if SLATEBOX_BENCH_ISSUER is unset, the QUrl is empty. I still need to check how saveDeviceToken treats an empty origin. Most likely the token then matches no remote and the push fails to authenticate, which is a clear failure rather than a silent fallback. The harness script that sets SLATEBOX_BENCH_TOKEN probably needs to set the issuer too, and the header comment should document the new variable. A check of the bench should confirm that clone and push still authenticate when the issuer matches the server URL.